When a payment request loses its answer, the member is told the payment may have gone through, even when the request only hands the payment to the payment client. In that case nothing can have been paid, so the warning is false. She should be told plainly that nothing was paid and that she can try again.

A second problem: when a later check finds a send was done and the screen then shows its own success alert (such as "支付成功"), she gets two alerts that say overlapping things. She should see one message that covers both.

When a send fails, `wordsFor` has two answers. If the deed is a fetch, or the error cannot have been carried out, it says "未能…，请稍后重试". Otherwise it takes the branch that says the deed may have happened. A top-up paid through the payment client only starts something that the client finishes. If no answer came back, the client never got the trade, so "it may have been paid" is the wrong thing to say. I need a deed kind, `handOff`, and `wordsFor` has to check it before the fetch test. When `mayHaveBeenCarriedOut` is true, it should say that the deed was not passed on to payment, that nothing was paid, and that she may do it again. When the error could not have been carried out, it falls through to the ordinary "未能" words.

The second problem is how found words and a screen's own success word fit together. `tellFoundTo` does one of four things. It rewrites the promise alert if that alert is still showing. It dismisses the promise when there is a follow-up. Behind any other alert, it waits on a `kFoundRetry` timer. Otherwise it shows a fresh alert with a "确定" button. After a check finds an order done, the answer's work may run the normal flow, and that flow shows "支付成功". The result is a second alert beside the found words, or a second alert behind them.

I could thread the found words through every answer callback, but that would touch every success handler. Instead, `doneTakesFound` installs a `FoundNow` record for the length of `work()`, using `std::exchange` so that a nested call restores the outer one. `tellDone` is the single place where screens show their success alert. If a found record is present and not yet taken, `tellDone` puts the found words into the screen's alert. It then dismisses the promise alert, if one is showing, without animation. It marks the record taken so the caller knows it has nothing more to tell. If instead a found-done alert is still in front, for example an order found stored and then paid, `tellDone` joins the two messages with "，" and dismisses the older alert. To recognise that alert, `tellFound` now takes a `Finding`. Only `Finding::done` sets `kFoundDoneTag`, both on a fresh alert and on a promise rewritten in place. A "not done" finding gets tag 0, so a later success is never merged with words that say the opposite. I also pull the promise test into `isPromiseOf` so that both paths use it.

Some edge cases. The retry timer has to capture `finding`, or a retried alert loses its tag. Only the first `tellDone` inside one `doneTakesFound` takes the words, so a second success word inside the same work is shown alone. The login-term guard in `tellFoundTo` stays ahead of all of this, and a follow-up's `cancelled` still runs when the term has ended. An alert with a follow-up gets `kFollowUpTag` through the asker path, probably not the done tag, so it is never merged.

Other code has to change too. The header needs declarations for the new pieces, and every caller of `tellFound` must pass a `Finding`; the order-save answer passes `done`. The recharge screen should use `handOff` for top-ups paid in the client and keep `sendUnchecked` for top-ups paid from the balance. The screens that show "支付成功" still need a look, so that they go through `tellDone`. Callers that act on a found-done answer should wrap that work in `doneTakesFound` and tell the found words only when it returns false.

Tests should pin down the following. `wordsFor` returns the new no-payment sentence for `handOff` when the error may have been carried out, and returns "未能…" when it could not have been. `doneTakesFound` returns true and replaces the screen alert's message when `tellDone` runs inside it, and returns false when nothing does. A nested call restores the outer record. `tellDone` merges with an alert tagged `kFoundDoneTag` but leaves an untagged alert alone.